The dev server's scripted "status" faults always answer with a fixed JSON error body, so a client can't be tested against the HTML error pages that real proxies and servers send. A scripted status fault should be able to carry its own body text. Separately, failed TLS handshakes are dropped silently, and they should be reported so that failing test setups are easier to diagnose.

Today, when a fault in Status mode matches, serve builds Response::error(fault->status, "scripted fault") and sends it. The client always receives the JSON error shape. I want an optional text body on the fault. When it is non-empty, it replaces the response body, and Content-Type is set to text/html;charset=utf-8, because the point is to mimic HTML error pages. When it is empty, behaviour stays as it is. I am keeping Response::error as the base so the status line and any other headers it sets stay consistent, and I only override the body and Content-Type. The "404" and "500" shorthands are probably mapped to Status mode too, so they get the body as well. That needs a check. The fault struct, the JSON parsing and the serialisation back to JSON all need the new member, and the header comment needs updating. A test should script a "500" fault with an HTML body and assert that the client gets exactly that text with status 500.

In serveSocket, a handshake error currently returns without a trace. I will log the listener name and ec.message() to std::cerr before returning, so a client that rejects the test CA is visible.